The forecast report's SQL statements (empresa, linhaProduto, relatorio, resumo, relatorioGrupoFamilia) are reached through a standalone `ForecastStatements` holder. Its tests live in a top-level `forecast::testing` namespace. Neither sits under `zorva` with the rest of the project's code. The forecast module should live in one place, `zorva::forecast`, and callers should get at the statements as `zorva::forecast::statements::…`. That keeps naming consistent, avoids relying on broad `using namespace zorva` directives, and stops the module from claiming a top-level `forecast` name. Behaviour and the SQL text must not change.

Right now every caller names the statements through `ForecastStatements::`. That covers the VEN121 form's constructor, the request and layout tests, the Oracle module tests, the seed-file generator, the SQLite bench and the statement tests. The statement tests sit in `forecast::testing`, a namespace hung off the global scope. The form and several test files get at the project's types through `using namespace zorva;` instead of living inside a namespace. So the forecast code has no home of its own, and a bare top-level `forecast` is a name that could collide with something else later.

The statement set is a fixed group of functions that each return a `const std::string&`. A holder type adds nothing a namespace doesn't already give. I'm making them free functions in `zorva::forecast::statements` and moving the form, the request tests and the layout tests into `zorva::forecast`. Inside that namespace, `statements::relatorio()` reads naturally. I considered keeping `ForecastStatements` and just wrapping it in `zorva::forecast`. That would produce `forecast::ForecastStatements::…`, which repeats itself. The `&…::relatorio` pointers in the bench's `kStatements` table work the same for free functions as for static members, so that table only needs the new qualified names.

For this test file, the namespace becomes `zorva::forecast::testing`. Unqualified `statements::` then resolves through the enclosing `zorva::forecast`, so the calls in `summaries()` and in every test simplify. `ForecastFixture`, `Row`, `Filter` and the helpers such as `run`, `login` and `session` are probably declared in a fixture header under `forecast::testing`. That header needs the same move, or these names stop resolving. I still need to check that header and its source file.

Other callers need different qualifications. The Oracle module tests already sit somewhere under `zorva`, since `forecast::statements::…` resolves there. The seed generator's `main` and the bench are at global scope, so they need the full `zorva::forecast::statements::…`. The form's source needs to open `zorva::forecast` after its includes and close it at the end. It keeps `using namespace zorva::data` inside. The global `F_RPrevisaoEmbarqueV2` pointer and the `TF_RPrevisaoEmbarqueV2` class then live in that namespace, so their header declaration has to match. Anything else that refers to the form, probably the menu or launcher code, needs a look. The request and layout test files open the namespace around their anonymous namespaces and close it after.

One edge case is name hiding. Inside `zorva::forecast`, a local variable or member called `statements` would shadow the namespace. The request test builds a local array named `statements` and also calls `statements::relatorio()` in that array's initializer. Since the name is in scope from its own declarator onward, `statements::relatorio` inside the initializer could end up looking into the array variable rather than the namespace. I should confirm that it resolves to the namespace, and rename the array if it doesn't. The `using namespace zorva;` lines that disappear may also have been supplying other names, such as `report::` and `db::`. Those still resolve from inside `zorva::forecast`, though I should check each file for anything left dangling.

No behaviour changes, so the existing suite is the check. The analytic subtotals, the status and period filtering, company and product line, families and groups, the company and line lists, and the printed column names should all pass untouched. The seed generator should write byte-identical `forecast-*.sql` files, which confirms the statement text itself didn't move. The Oracle and SQLite comparisons should still run against the same SQL.